When a cache stores keys in a tier other than float32, strategies that keep scores but never look at the key still get each stored key decoded. That happens on append and on recast. It wastes work and working memory. Only strategies whose new score depends on the key should pay for decoding.

Today `decoding_room` asks for d_k working floats whenever `keeps_scores()` is true. `KVCache::append` decodes the freshly stored key row for any non-float32 tier before calling `new_score`. Recast decodes every row the same way. Keeping scores and reading the key are separate things, though. The base `new_score` returns 0.0f and ignores its argument, so a strategy that starts entries at a fixed score gets nothing from the decoded key. I want a separate virtual, `scores_from_key`, false by default, and I'll override it to true in the knorm strategy, whose score is the negative norm of the key. I'm not tying this to `keeps_scores`, because that answers a different question.

`decoding_room` then keys off `scores_from_key`. Append skips decoding when the strategy doesn't read the key. Recast sizes its scratch vector accordingly and fills each score from `new_score` with an empty span. Other strategies that override `new_score` still need a check to see whether they read the key and so need the override too. A test should pin down three things. Knorm scores in a non-float32 tier must still match the decoded key. A key-free strategy must report zero `decoding_room`. Recast must give the same scores as append.